The transfer benchmarks time the library and raw paths with wall-clock time. On a shared machine, the figures swing whenever other processes take the core. We want timings that count only our own process's work, so the library-versus-raw comparisons stay stable and fair.

Today stage_output times vesk_stage_output and the raw copy-and-exchange path with bench_clock, which is steady_clock, and seconds_since. That is elapsed time. Whenever another process on the box gets the core mid-iteration, the interval grows and the two paths no longer compare cleanly. The client and the server threads run on one core in this process, so the process CPU time (CLOCK_PROCESS_CPUTIME_ID) is the elapsed time while the core is ours. It leaves out what other processes take. A per-thread clock would miss the server thread's work, so the process-wide clock is the right one. Replacing bench_clock and seconds_since in the shared header with one process_seconds helper keeps every call site a simple subtraction.

Once bench_clock goes away, every user has to move: query, the memcpy comparison and read_input change the same way. The vesksim speed benchmark is the exception. vesksim's own CPU time is not charged to this process, so that one keeps steady_clock inline. The accumulated library_seconds and raw_seconds work as before. A test should check that both measured intervals come out non-negative and that skipped iterations still report the error.